Deleting files on the device asks a generic "delete files?" question that never says which or how many. It then deletes them one by one with no progress and no way to stop. The confirmation should name the single file, or give the count when several are chosen. A long delete run should show a progress window that can be cancelled.

The language table has only the generic DeleteLocal and DeleteFiles messages, so the confirmation cannot name what is about to go. In the device pane, DeleteSelectedRpcFiles deletes each selected row in turn through deleteFile. It stops at the first lost link and returns the last request's result. Since the delete code will confirm with the selected names and hand them to a runner that keeps several requests in flight behind a progress window, the table needs new entries. "Delete %1?" covers one file, "Delete these %1 files?" covers several, and a "Deleting %1 files..." caption goes in the Window group next to Finish and Stop.

The new entries stay in English for now. Other languages probably need their own files updated, and that still needs a look. The %1 placeholders must match how the callers fill them, with the name for one file and the count otherwise. A test should confirm the keys exist, and that the one-file and many-file prompts come out with the name or the count filled in.